A choice changed in one place does not show up elsewhere. Options are written to the per-user store the moment they change, and a tool window's section is read again when it opens. Nothing is told when a value becomes different, whether it was set in the program or read back changed from the store. Every part that shows a choice should follow it wherever it was made, including edits made to the store outside the program. Each real change should be announced once, and storing a value that is already in force should announce nothing.

Today Settings is a plain class. Its set() checks the range and returns early when the store already holds the same value. Otherwise it writes the value into m_values, marks m_inStore and writes it through a SettingsSection. setText() and reread() overwrite m_texts and m_values the same way. None of them report anything, so a window that shows a choice only learns of it by reading again at its own moments. I want Settings to become a QObject with two signals, one for numeric/flag keys and one for text keys. Then any view can connect and follow the value. The constructor takes a parent. Key and TextKey get Q_ENUM so the queued-safe metatype and QSignalSpy's value<>() work.

An announcement only counts if the value is actually different. In set() I compare against the old m_values[key] before overwriting. The m_inStore early return already covers "stored and equal". A value that is equal but not yet stored still gets written but not announced. In reread() I keep each key's previous value and emit only when what the store now yields differs. A section reread after an outside edit therefore reports exactly the keys that changed. The same applies to texts. I put the SettingsSection write in set() in its own scope and emit after it. That way the store is flushed before listeners run, so one that rereads finds the new value. The header comment needs to say that changes are announced. The reread comment should say it announces differences.

A test should spy on both signals. Setting the same key twice gives one announcement. An out-of-range set returns false and gives none. Repeated identical text gives one. Then I write to the store directly. One changed number, one value equal to the old, and one changed text should give exactly one changed and one textChanged on reread of that section.